When the version check's worker is freed by the 75-second watchdog and its report arrives late, the report can still change app state if no other worker has been started since. A late failure should not bump check failures, schedule a retry, overwrite phase or status text, switch the base URL, or log "hosting stays locked". It should only be logged as dropped.

The neighbouring test shows that a late report from the holder, with no new worker started after the watchdog, still gets applied "as usual". So the pump probably decides whether a report is stale by comparing it against a newer worker. When the watchdog calls release_busy and nothing else starts, there is no newer worker to compare with. The old "vorna-update" report then looks current and gets processed. A failed check would then count a failure, arm check_retry_at, write phase and status text, adopt the report's base URL and log the locked-hosting message. That is wrong after the user was already told the check timed out.

I want staleness keyed on the job's own tag having been freed, not on whether a replacement exists. The pump should check whether the tag it receives still belongs to the busy holder. I still need to look at how other job kinds (sign-in, stats) share this path, so the fix doesn't drop reports that should apply. The test starts a check, captures its tag, and runs the watchdog release. It then sends a failure with a different base. It asserts that every field is unchanged and that "update job report of a freed worker dropped: …" is logged while "version check failed — hosting stays locked" is not.